Closing printing preferences with OK without changing anything should leave the printer exactly as it was, but it does not. Afterwards, a job that brings no DEVMODE of its own no longer matches the job printed before. The reason is that the DEVMODE the preferences UI builds and stores does not carry the paper size the GPD names as the default. Fix it so an unchanged OK leaves the next job byte-identical. Check this on the XJ T400 and XJ E200.

Separately, this UI's error messages for failed Windows calls should match the rest of the host. Each should name the error and give its number. A plugin that fails to load should also report why.

In `UniversalDriverUi::MakeDevMode` I fill in a fresh public DEVMODE: portrait, one copy, monochrome. I then hand it to the plugin as `pPublicDMOut`. Nothing in it reflects the GPD's default paper. A printer with no stored DEVMODE prints on its GPD's default size, probably the 100 x 60 mm label for these models. Once the user presses OK, `StoreDevMode` saves a DEVMODE whose paper is whatever was left there. So the next plain job comes out different from the one before, even though the user changed nothing.

The fix is to call `ApplyPaperSize(gpd_, gpd_.paperSizes.defaultIndex, *dm)` right after the colour setting. It has to happen before the plugin sees the DEVMODE, because the plugin may derive its private part from the public one. The stored result then matches what the printer's first job would use. I am not adding a special case in `StoreDevMode`, such as skipping the store when nothing changed. The stored DEVMODE should be correct anyway, and the existing test that OK stores a DEVMODE must keep passing. I still need to check that `ApplyPaperSize` fills in every field the job path reads for paper. An index-only update would let the streams still differ.

The error messages are inconsistent. `Open` and `StoreDevMode` say "failed with error N". `LoadPlugin` says only "loading … failed", with no code and no reason. The spooler side already has `SystemError`, which produces "<call> failed: ERROR_NAME (number)". I am moving it into a shared `host/common/system_error.h` so this UI can use it. The spooler header keeps the name through a using-declaration. The renderer builds its own module-load message from the error code plus `ModuleLoadErrorText`. I am pulling that into one shared `ModuleLoadError(path, error)` so both places say the same thing. The GPD reader's "(error N)" message also switches to the named form.

For the test, I will add printer, print a plain one-page job with a pinned clock, run xjprefs with the OK script, and print the same job again. The two streams must be equal. On failure, the test reports the first byte where they differ. It is parameterised over the T400 and the E200. Error-message wording deserves its own checks against xjprefs' exit codes.